The SofSymbolTable fatal-report test builds each expected report as a hand-escaped regular expression that accepts any unit from sofs_00 to sofs_09. A report raised from the wrong unit would still pass. It should check the exact unit for each method. A failing case should also say which case it was.

Today the report lambda in SofSymbolTable.FatalReports concatenates "sofs_0[0-9]:[0-9]+: Error in SofSymbolTable::" with the method, an escaped bracketed code, the message and "\n\nExiting.\n". It then checks the child's output with isFatalEnd(r, expected, true). The pattern is loose, so it proves nothing about which unit reported. The escaping also repeats what the other fatal tests are moving away from. The SofList, Checksum and File tests now build their expectations with the shared fatalReport(unit, class, method, code, message) and check them with endsFatally. Those take plain text rather than regular expressions, so I'll follow them and not keep a local pattern.

SofSymbolTable's methods live in different units, so a single unit string won't do, unlike SofList where everything is sofl_01. I'll map each method to its unit: clear to sofs_00, add to sofs_03, remove to sofs_04, getSymbol to sofs_05 and convert to sofs_06. I'll look the unit up with map::at, so a case naming an unmapped method fails loudly instead of passing. The code arrives as a string in the cases, so I'll convert it with std::stoi. That needs <map> included. I'll also stream c.what into the expectation so a failure names its case.